The wide-to-ANSI and wide-to-UTF-8 conversions each have their own hand-written loop for pairing surrogates, and the two have already drifted apart. In the ANSI path, a valid surrogate pair is skipped over, but the high surrogate alone is still passed to the single-character ANSI lookup, and the output byte is whatever that lookup leaves behind. The wanted outcome is one shared way of walking wide text by character. A supplementary character should become exactly one default ANSI character and be reported as lossy, and the UTF-8 output should stay as it is today.

Right now both WideToAnsi and WideToUtf8 loop over the u16string_view themselves. Each checks IsHighSurrogate on the current unit and IsLowSurrogate on the next, then advances past the pair. WideToUtf8 combines the pair into a code point, turns a lone surrogate into U+FFFD and sets lost, and writes everything else as it is. WideToAnsi only skips the low half and then calls WideCharToAnsi(c, &b) with the high surrogate. The byte b starts uninitialised, so the output depends on what WideCharToAnsi writes when it fails. I still need to check whether it always writes a byte on failure. Either way, the code does not state what a pair should become.

I'll move the walk into one template, ForEachCodePoint. It hands a callback the combined code point for a valid pair and the raw unit for anything else, lone surrogates included. A template with a lambda keeps the call inline and avoids a std::function. I considered returning a vector of code points, but that would allocate for no gain. Inside WideToUtf8, a lone surrogate is now any code point from 0xD800 to 0xDFFF. A combined pair is always at least 0x10000, so that check cannot catch a real pair. Its output should stay byte for byte the same.

In WideToAnsi I'll set b to kAnsiDefaultChar up front. A code point above 0xFFFF skips WideCharToAnsi, keeps the default byte and marks the result lossy, so one character gives one '?' as the comment says. Lone surrogates and BMP characters still go through WideCharToAnsi as they do now. This matches the wider cleanup elsewhere, where duplicated helpers are being pulled into shared places.

Tests should cover the following. A valid pair gives one default byte with lossy set in ANSI, and four UTF-8 bytes with lossy clear. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each give U+FFFD and lossy in UTF-8. Plain ASCII and BMP text convert unchanged with lossy false. A null lossy pointer is accepted.